The combo recogniser's key-change history and list of in-progress attempts grow without limit, so a fight's state has no fixed size. Both should be capped at a fixed size that real input never reaches. When a cap is hit, the oldest entries should be dropped first.

Right now add_attempt just calls attempts.push_back, and sample pushes every key change onto history. Nothing limits either container apart from whatever expiry runs elsewhere. I want the whole fight state to have a fixed size, so I'll give each container a cap, max_key_history and max_combo_attempts. When a container is full I drop its front entry, because that is the oldest and the closest to expiring anyway. Human input can't come near either cap within one combo's time window, so dropping should never change what gets recognised in practice.

To do this, add_attempt has to move out of the header and into the source file, where it erases attempts.begin() once the cap is reached. Sample gets the same check before pushing to history. Erasing at the front of a vector is linear, but the sizes are small, so it's fine.

Tests should check that each container stays at its cap. They should also check that the entry dropped is the earliest one and the newest is always kept.